Loading a save state, or rewinding to a debug record, while the game is running does not really resume the saved moment. Only memory and registers come back. The game's own native call stack and frame loop keep going from wherever they were. I want a loaded state to continue exactly as the saving run did, from the same frame wait, so that save states and rewinds can be trusted.

Right now nes_vblank_callback does all of the host frame work inline: logging, game_on_frame, nmi_step, then game_post_nmi and the rest when vblank depth is 1, and pacing last. Nothing in it knows about save states. So a load can only patch globals, and the translated game's native stack stays where it was. The fix in the savestate code keeps the whole machine state when the frame ends. It then drops the game's stack and re-enters the game at the recorded resume point. The vblank that ends the re-entered loop's first wait must only put the kept state back. For that the frame loop needs two hooks, one at each boundary of a regular frame.

I'm moving the current body into a static host_frame and wrapping it. Only when vblank depth is 1 do I call savestate_frame_start(); if it says the frame was taken up, I return before any work. After host_frame I call savestate_frame_end(), which carries out a load accepted during the frame. Nested vblanks skip both hooks, so a load never unwinds mid-nesting. A restored debug record is already past its NMI, so inside host_frame I skip game_on_frame and nmi_step when savestate_frame_skips_nmi() says so, but still run post-NMI. Tests should check that load-then-continue matches the saving run frame for frame, that NMI isn't run twice after a rewind, and that nested frames are left alone.